The benchmark sources are formatted inconsistently. Builder chains like Unit, Repetitions and ReportAggregatesOnly wrap differently from one registration to the next. The benchmark header sits in its own include block apart from the other angle-bracket headers. Long calls run past the line width the rest of the project keeps. The benchmarks should follow the project's usual formatting so they read like the rest of the code and stay clean under the automatic formatter.

In this picture-correction benchmark file, the registration for BM_CorrectToneAllValues puts Unit and Repetitions on the BENCHMARK line and wraps only ReportAggregatesOnly. BM_RestoreOnly does the same. BM_CorrectAllValuesWithSharpenAndLevels splits its chain at a different point. The benchmark header is kept in a separate block after the project include, while algorithm, cstdint and random follow in their own block.

I want every builder call on its own line, indented under BENCHMARK, which is how the formatter breaks a chain that does not fit. I also want benchmark/benchmark.h sorted alphabetically into the same block as the standard headers, not given a block of its own. The other benchmark sources are getting the same treatment: wrapped DoNotOptimize calls, operators moved to line ends, and header order fixed. Some of them also now take their photo-listing helpers from a shared bench header. In this file nothing changes in behaviour. The repetition count of 5, the millisecond unit and aggregate-only reporting stay as they are for all three benchmarks. Because it is purely a formatting change, there is nothing new for a test to pin down. The check is that the file builds unchanged and that running the formatter over it afterwards produces no further edits.